The end-to-end test that drives a contradictory system in exact fractions reads the whole grid twice: once where the verdict falls and once after the reduced form is finished. Those cell values are already covered by the scripted solver tests. Duplicating them here makes the slow window test brittle, since any change to how cells are drawn or read breaks it. The test should keep only what only the real window can show: the steps appearing one after another, the verdict with its offer to finish the reduced form, and the closing statement.

Right now the test presses "d" and "r", then waits for "Krok 1 z 2" and "Krok 2 z 2" one at a time. It checks the verdict caption and compares read_grid against the three-row matrix at that point. After another "r" it loops over steps 3 to 5 and then compares read_grid again against the reduced rows. The grid contents are exactly what the scripted reduced-form tests already pin down, so these comparisons only repeat them through pixel reading. That reading is the most fragile part of the end-to-end run.

I will drop both read_grid comparisons. With them gone, the first two steps and the last three are the same operation: wait for "Krokuj!" with the step text, then tap space. So I will put all five step captions in one array and run a single loop over it. At index 2, before the third step, the loop waits for the verdict line "Hotovo! Sustava nema riesenie." with the caption offering "R: dokoncit redukovany tvar", then holds "r". That keeps the order of events as it is now. The verdict shows after step 2's space, and step 3 only appears after "r".

I considered keeping two loops so the verdict stays visually separate. One loop with the k == 2 check is shorter, though, and it keeps the step texts together where they are easy to compare with the solver's script. I will add a short comment saying the steps and cells belong to the scripted tests and this test follows the window.

The final wait for the closing statement "Sustava nema riesenie: R3 znamena 0 = 1" stays. So does the hover check that comes after it. The test should still pin down four things: each step caption in order, the verdict with its offer at the right moment, that "r" continues the work, and the closing statement. The failure messages keep naming the step being waited on, so a timeout still shows which caption was missing.